Several print commands (the menu plan, the tech card, the stock comparison sheet) open the print dialog even when the data file cannot be read, so the dialog appears for something its print could not read. The wanted behaviour: no dialog opens, the user is told once about the failed read, as for any failed action, and a calc card whose markup or rounding was changed but not applied is still refused before printing.

Today `printRefused` only knows one question: whether a document was left unfinished by a run that ended abruptly. It runs the `unfinished` check against `mainDatabase()`, reports a read failure through `ReportFailedAction` and returns true, and otherwise shows `unfinishedPrintRefusal` when the document was left. Other print paths need the same guard, but their refusal is different or there is none at all; they only need the read to succeed. So I generalise it. One overload takes a function from `Database&` to `Outcome` and shows whatever refusal comes back, and the old signature wraps it by turning `unfinished` into that refusal.

Callers that only want the read check return an empty `Outcome`. The calc card window's check becomes `unappliedCosting`, which returns a refusal instead of showing a message box itself. If the read throws, the function still returns true before any refusal is shown. Tests should pin down three things: an empty outcome prints, a refusal is shown and blocks the print, and an exception blocks the print and is reported once.